The window tests reach straight into MainWindow's internals. They read small_words, large_words, use_words, minLen, wordsOnly, add and help_dialog directly, call on_goClicked() and help() by hand, and depend on the app's paste-aware line edit header. Every one of these is a member the window should be free to hide or rename, so today the tests pin them as public API. The tests should instead drive the window the way a user does, and read the state they must check through one narrow, test-only view.

In this test the start-up check builds a MainWindow and asserts that the small and large word lists are non-empty by dereferencing w.small_words and w.large_words. It then types "5397" into w.lineEdit and calls w.on_goClicked(). After that it rebuilds the expected rows from *w.use_words, w.minLen, w.wordsOnly and w.add. The test only works because those members and that slot are reachable, and the include of app/numberfield/pasteawarelineedit.h exists only to name the line edit's type.

For input, I drive the window as a user would. The text goes into w.comboBox->lineEdit(), so a plain QLineEdit include is enough, and the search starts with w.goButton->click(). That way the test also covers the button-to-slot connection, which the direct slot call skipped. For the state the test still has to read, I don't try to recover it from widgets. The expected list must come from the same word list and options the window used, so I go through a const WindowProbe built on w, with accessors small_words(), large_words(), use_words(), minLen(), wordsOnly() and add(). I bring it in with a using declaration, next to the other keyloom::test helpers. The other window tests switch to the same probe and to findMenuEntry at the same time, so help_dialog and the font dialog stop being public there as well.

The test must still pin down that both word lists load without any message box. It must check that the clicked search produces exactly one outcome and no errors, and that the list widget's rows equal phone_mnemonics over the probed state, including "KEY-7". If the combo box's line edit were a separate widget from the one the search reads, the row comparison would catch it.